The X-Keys program tests that run xpsim on the shipped Tovenal.xpl are flaky. One test writes its scenario file into the shared temp directory under a name built from the process id, so two checkouts running tests side by side can collide. The demo test asks for the key-press line and its command line back to back, but log lines from other threads sometimes land between them, and then the test fails even though the plugin behaved correctly. These tests should pass reliably when runs overlap, and only fail when the press or its command is really missing or out of order.

Today `TheLoadedPluginDrivesTheScenariosKeypad` builds a path from `testing::TempDir()`, the prefix "xkeys_program_" and `getpid()`, writes the scenario there, runs xpsim, and then removes the file with `std::remove`. A pid is only unique inside one machine's set of live processes. Two clones of the project running ctest at once share the temp directory and can still collide. The cleanup also needs every test to remember to delete its file. The sibling helpers for the xtouch, installed-folder and generic xpsim program tests are moving to a `TemporaryFolder` from tests/TemporaryFolder.h. It takes a prefix and hands out paths through `file(...)`, and presumably it removes its folder when it goes out of scope. I'll use it here too, with the prefix "xkeys-program" and the file name "run.scenario", and drop the manual `std::remove`. The header probably already reaches this file through the shared program-run helper it includes, but I should check that rather than assume it.

The second problem is in `TheDemoPressesTheSampleKeyAndRunsItsCommand`. It searches the combined stdout and stderr for one string holding both the "xkeys 0 XK-80 key 0 pressed" line and the "command sim/electrical/battery_1_toggle once" line. Then it searches again after the first hit to see the pair repeat after the aircraft reloads. Log lines come from the plugin's other threads, and when one of them is printed between the two lines, that exact pair never appears, so the test fails. Loosening it to two separate `find` calls anywhere in the output would lose the ordering, and it could count the same occurrence twice.

What I want to keep is an ordered match. The press is followed by its command, and then both come again, each search starting where the last match ended. I'll loop over the two passes and the two lines, advancing `from` by the match position plus `std::strlen(line)`; `strlen` needs <cstring>. Each assertion message names the line, the pass and the position, and prints the whole output, so a failure shows which step was missing. The xtouch test is getting a similar `expectInOrder` helper in its own file. Here the loop is small enough to write inline.

The stricter meaning should still hold. Two presses, each followed by its command, and the second must come after the first. Other lines may sit anywhere in between. The remaining assertions, on the "Tovenal: Reading " line and the altitude dial value of 8000, are single-line searches, so lines from other threads don't affect them and they stay as they are.